When a fax reaches us first as a datagram, its reception is stored with no department. The copy that then arrives through the broker does name the department, but that name is dropped, so the history entry never shows which department the fax went to. The history should keep the department from a later copy whenever the first copy had none. It should never overwrite a department that is already set.

Today History::addCopy only counts the copy and fills in commId when the first copy named no document. It does this both in the pending entry and, once written, through an UPDATE that matches only rows whose commid is still empty. A datagram carries no department, so an entry that starts from one stays departmentless even after the broker's copy names "payroll" or "sales". I will give addCopy a department argument, defaulting to empty so existing callers are unaffected. It will follow the same first-wins rule as commId: fill the pending entry only if its department is empty, and for written rows run an UPDATE guarded by department = ''. Handling both the pending and the written case matters, because a copy can arrive before or after flush. The broker-side caller still has to pass the department.

The test extends copyKeepsItsCommunicationId. It first passes a department on the pending path and checks that the department survives alongside the kept commId. It then adds a datagram-like entry with no comm id, flushes it, and adds a copy with "payroll" against writtenId, so that the SQL path is the one proved to fill the department in.